Opening the settings window is slow because every tab builds all of its widgets in its constructor, including tabs the user never opens, such as the DNS update tab. A tab's contents should be built only when first needed. The tab's behaviour and its public accessors must stay the same for callers and tests.

Right now the DnsUpdateTab constructor sets the object name and then builds everything at once: the entry list from layout::entryList, the add, edit, remove and clear-hold buttons, and their wiring. The same thing happens in the notices, FTP, local files and IPv6 tabs. I want a shared LazyTab base that all of these derive from, so each tab's construction moves into a protected build() override and runs on first need. I am not putting lazy checks into each tab by hand, because one base gives every tab the same rule. The constructor keeps only setObjectName, so the tab can still be found by name before it is built.

The risky part is any entry point that touches members before build has run. showEntries has to call ensureBuilt first, because it reads and clears m_entryList. selectedEntry and every accessor in the header, from entryList() to clearHoldButton(), should go through ready(), which presumably builds on demand and works from const methods. updateButtons is called from showEntries after the build, so it is covered. A test should check two things: calling showEntries, or an accessor, on a tab that was never shown returns live widgets, and the selected row is still kept across a refresh.